In the history list, a keyboard user cannot see which record has the focus. The row the list treats as current looks the same as every other row, so Enter or Space act without any visible target. The date in each row is also cut at half the line width. A long date loses its time to the "…", and a cut time tells the reader nothing, while a cut device name still reads. We want three things: a visible focus mark on the current record, dates kept whole wherever the line has room, and the name, date and counts drawn the same way as the other lists.

Today HistoryRowDelegate::paint fills the selected row with an accent tint and ignores State_HasFocus. When the list has focus, nothing marks the record that Enter and Space will choose. The text is drawn by hand. The date is elided to at most half of the content width. The device name is elided and then wrapped with bidi::name for the row's direction. The two symbol lines are elided with a separate QFontMetrics for the subheadline. Each call ORs Qt::TextDontClip so that underscores below the line's height still show.

The other lists are moving to a shared way of drawing one line: ui::drawLine with an alignment and an optional ui::LineOrder::name. RemovableListView and the scan results delegate switch to it, and so does FileRowPainter, which now sets the painter's layout direction first. I do the same here, so this delegate stops repeating elision and bidi handling. That means setting the painter's layout direction from option.direction right after the antialiasing render hint, so drawLine can resolve leading and trailing alignment and the name ordering. The name line passes LineOrder::name in place of the bidi::name wrapping. After that the Bidi.h include, the local `sub` metrics and the manual elidedText calls are no longer needed. I still need to confirm that drawLine keeps the old no-clip behaviour for descenders, since the TextDontClip flag and its comment go away with the hand-drawn calls.

For focus I use ui::paintFocusRing, which the other delegates also now call. I draw it around the same rounded box as the selection fill, with the same radius of 6, and pass option.rect as the bound so the ring stays inside the cell. It goes after the selection fill so the tint never covers it. It shows only while State_HasFocus is set, so a mouse-only user sees nothing new. I considered letting the style paint a focus rect instead, but that would not match the rounded rows or the other lists.

For the date I raise the cap from half to two thirds of the content width. Below that cap the date gets its full advance plus one pixel, and the name gets whatever is left after lineGap, clamped at zero. I leave the order of the date alone. Its time is already last, and the row model probably formats it that way, which is worth a look. On a very narrow row both texts can still be cut. The two-thirds cap keeps some room for the name, while the nameWidth clamp keeps it from going negative.

A test should check three things. Only the row with State_HasFocus gets a ring. In a row wide enough for it, a long date keeps its time where the old half-width cap would have cut it. In a right-to-left layout the date sits at the trailing end and the name at the leading end, and a mixed-direction device name keeps its order.